The SDL host class holds all of the window's state and drawing itself: the window, renderer, textures, present path, scaling, CRT and sharp steps, the present log, the title and fullscreen. The web host, which builds on it, reaches straight into those members, such as the raw window pointer and the force-present flag. This makes the host hard to follow and to change. The window and its drawing should be one self-contained piece with a small interface, with no change in what users see.

Today SdlHost keeps window_ as a raw SDL_Window pointer alongside renderer_, texture_, presentPath_, convertedFrame_, the sharp and CRT textures, presentLog_ and title_. It also has a long list of protected helpers such as CloseWindow, ApplyModeLayout, DrawScaled, RememberWindow and PresentGraphics. WebHost depends on that layout. It tests window_ for null, passes it to SDL_GetWindowSurface and SDL_UpdateWindowSurface, and sets forcePresent_ directly so that the next Present redraws. I am moving all of this into a window object that SdlHost owns as window_. It is built from the window flags, present path, 4:3 text setting and the text screen. Callers use IsOpen, Handle, Redraw, Close, ApplyModeLayout, SetTitle, RememberWindow, Present and DisplayConnection for the display wait. I prefer this to leaving WebHost on protected raw members, because that would keep the two classes tied to every internal field.

In WebHost the changes are mechanical. Null checks become IsOpen(). The blank black fill goes through Handle(). Both places that set forcePresent_, in ModeSet and in Finish, ask the window to Redraw() instead. The blankShown_ logic stays as it is. SdlHost::OpenWindow still sets pumpNeeded_ after opening, because the display connection has not been read yet. The destructor closes the window, and the window now takes care of the present log. Tests should confirm three things: a mode change outside the text window still shows a fresh frame, Finish still draws the last picture once, and the page-draw error still appears when the window cannot open.